The logic that reads an argument's value in the caller's frame is copied into several call paths: external calls, `enter`, and `call`. These copies could drift apart. I want one shared way to read numeric and string arguments, with the same rules everywhere and no change in behaviour.

Right now `enter` and `call` each have the same nested conditional. For a numeric slot it gives 0 when `arg.empty`, `num` when `arg.isVar`, and `evalNum` otherwise. The string slot has a matching version that gives an empty string, `str`, or `evalStr`. `callExternal` only reaches its read inside an `if (!arg.empty)` block, so it uses the same two-way form without the empty case. I'll put both forms in small member helpers on `Machine::Impl`, one for numbers and one for strings. They take the caller's frame and the `Arg`. All three sites then use them. For `callExternal` the empty branch can never be reached, so its output stays the same.

Pointer slots stay inline because they do something different at each site. The ref-string early path in `call` also stays inline, since it binds an address and does not copy a value. A test should check that empty positions still default to 0 or "". It should also check that variable and expression arguments pass the same values through calls, enters and external calls as before, and that external calls still print booleans as "true"/"false".